The discard page of the cover wizard exposes its edited record and a computed weight as public fields. Callers have to assign the record after building the page and then read both fields back. That is clumsy, and it keeps around a weight value that nothing stores. The page should take the discard record when it is built and give back only the edited record. The weight should stay a display-only value. This would match the other quantity pages.

CPageDisc currently has two public members, `discard` and `weight`. initializePage fills `weight` from CurMul(quantity, unitWeight), and validatePage overwrites it with the parsed value. The covers register needs only the DiscardRecord, so `weight` is state that serves the display and nothing else. The header also wraps a CoverRegister include in a Q_MOC_RUN guard, even though the header only needs the record types. I'll pass the record in through the constructor, defaulted to {NoRecord, OleDate::Now()}, and keep it in a private m_record. Callers read it back through a const Record() accessor. This is the same pattern the dispatch and packaging pages are moving to. Making the fields private with setters would still leave the unused weight behind.

The header can then include core/records/covers.h directly. The CoverRegister include moves into the .cpp, which is the only place that uses it. The weight field is shown as CurMul(quantity, unitWeight) and is not stored. Clamping an invalid quantity to zero and preserving the time of day on the date should behave as before. Every caller that sets `discard` or reads `weight` needs updating, and the ones that read `weight` probably have to compute it themselves. A test should check that Record() returns the passed-in cover and the edited quantity, date and kind after validatePage.